The scanner test files each carry their own private copies of the same small helpers for viewing scanned blocks: block paths, names, dependency descriptions and block lookup. These copies have drifted apart. The Dart module scanner's description leaves out the file, which the Go version includes. They should be defined once and shared by all scanner tests, so they stay consistent.

This Go package finder test defines a file-local paths_of that maps a vector of BuildingBlock to their path strings. The Dart package finder test has an identical copy. The Go and Dart module scanner tests each carry their own find_block, describe, describe_all and names_of. Those copies have already diverged: the Dart describe prints only the line after "@", while the Go one prints "file:line". I'm collecting all of these into one shared testkit header and source, blocks.h and blocks.cc, in the testkit namespace. Each test then imports the helper with a using-declaration in place of its local copy. The other option, keeping per-file helpers and aligning them by hand, would just let them drift again.

For this file the change is mechanical. I include the header, add a using-declaration for testkit::paths_of and drop the local definition. dependency_names stays local because it is specific to this file. The shared paths_of has the same body, so the expectations here don't change. The Dart module scanner expectations do change, because they now include the file path in each description. The new source file also has to be added to the testkit build target, which still needs checking.